The scan that fills the image list can only write into a list widget that holds items itself, so the main window's list cannot become a model shown by a view, and the scan's behaviour cannot be checked on its own. I want the scan to feed the list model the window shows, still in batches between rounds of event handling. It must stop as soon as that list is destroyed, for example when the window closes mid-scan. Tests should be able to see each batch and ask the scan to stop, and once told to stop, the scan should hand over nothing more.

Today `FolderScan` holds a `QPointer<QListWidget>`. In `handleEvents` it calls `addItems(found_)` when the pointer is still alive and the batch is non-empty, clears the batch, and calls `QCoreApplication::processEvents()`. `stopped()` is true when the pointer has gone null or an exit has been requested. The public entry points take a `QListWidget&`, with a 10 ms `defaultEventInterval` for the short form. The tests build a `QListWidget` with uniform item sizes and read its contents back item by item. Even the test that checks entries appear during the search has to poll the widget's count from a timer.

I want the window's list to be a model shown by a `QListView`, so the scan must stop depending on a widget. The scan really needs two things from whatever it fills: take a batch, and say whether it should go on. I will express that as a small sink interface with `appendBatch` and `keepGoing`. `FolderScan` will hold a reference to the sink and cache `keepGoing_`, which it reads right after `processEvents()`, because that is the point where events can destroy the list. I could just pass the model and keep a `QPointer` to it. That would move the existing logic over unchanged, but tests could then only stop the scan by destroying something, and they could not count what arrives after a stop. A sink keeps that decision in one place. An adapter that holds a `QPointer` to the image list supplies the "list went away" case for real callers, and the overload that takes the list wraps it in that adapter.

There are a few edge cases. Once `keepGoing_` is false, `handleEvents` must return before calling `appendBatch` again, so a sink that has said stop gets nothing more. `stopped()` then ends the walk the same way it did for a vanished widget. `appendBatch` may now get an empty batch, so the model's append probably should not insert rows for an empty list; that needs a look. The default interval constant leaves this file, so the default probably moves to the declaration of the sink overload, because the list overload now calls it without an interval.

Other code has to follow. The main window creates the model and a `QListView`. `Timer1` becomes a child `QTimer` with an object name, so the engine fixture finds it by name and waits on a `loadingFinished()` check instead. The fixture reads entries through the view's model and gains helpers for `List1` and row selection. It also gets a test-side `FindImageFiles` that takes a view and casts its model. The benchmark now times a `QListView` over the model, sized and styled like `List1`.

In this test file the fixture owns an `ImageList` instead of a widget and reads `entries()` from it. A shared helper creates one picture in each of N folders. A recording sink collects batches, stops at a chosen count, and counts calls made after it reached that count. The streaming test keeps its checks, now against the sink: the final list matches, a partial count is seen, and the counts never go down.

Two new tests pin down stopping. With `stopAt` set to 1 and a zero interval, the sink should end up with only the first file and no calls after the stop. The second test destroys a heap-allocated list from a single-shot timer queued on its first `rowsInserted`, which is what closing the window would do. It then runs the real list overload and checks through a `QPointer` that the list is gone, which means events were handled after the first batch. The scan has to return without touching the dead list.